Errors from serial lines, image loading, output files and modem-sequence parsing travel in different ways today: some are thrown as exceptions, some come back through out-parameters, some as empty-or-not strings. The wanted outcome is one way of reporting failure that callers check explicitly, so the update flow and its tests read plainly and no failure escapes unhandled.

At present a line's Open and Write throw CommError, with a CommError::Kind such as PortInUse, Interrupted or PortLost. PortUpdate::Run catches it at the top, treats Interrupted as a stop and any other kind as a lost port. ParseModemSequence takes a QString* for its error, RefuseOutput returns a refusal string, and the trace's Open returns a bool whose message has to be fetched separately. Every caller has to know which style applies. I want each of these to return a value that holds either the result or an error carrying a code and text. The lines then return a LineError with a LineErrorCode, and Run no longer needs its CommError catch. The code already has a Refusal exception inside the update, so I keep that and only convert returned errors into Refusal where they arrive.

The in-memory test line also has to return these errors instead of throwing. Its constructor takes LineErrorCode::PortInUse in the parametrised test. The modem-steps test drops its throwaway QString and parses the sequences directly. The tests should still show that a refused open ends with the right failure, and that the dtr and rts steps run around the update.